The summary that talmero-resumo writes is hard to read. An error row's reasons column only says "erro", so the reader must open the JSON to learn what failed. A reason repeated for many fields shows up once per field. The HTML page and the workbook use the CSV's script-style column names and raw lowercase results, and large counts print as bare digit runs. A usage mistake dumps the whole usage text, which scrolls the actual complaint off the screen. Error rows should carry the message and its cause, and repeated reasons should be counted. The page and workbook should read as a person expects. The CSV should stay script-friendly.

Today `FromDocument` walks `veredito.motivos` and joins every `tipo` with ", ". A rejected run with five field failures therefore lists `falhas_campo` once for each, and an errored run, whose only reason is the code `erro`, says nothing useful. `MostFailed` builds the "most failed fields" text directly, so the counts exist only as already-formatted strings and there is nothing numeric left for the page to format. The page and workbook take their headers from `SummaryColumnNames`, the same names the CSV uses.

For reasons, I want each code named once, in order of first appearance, with "×N" when it repeats: "vigencia_invertida, falhas_campo ×3, cabecalho". The criticar side needs the same counting for its new verdict line, so I put it in `cli::CountedCodes` in `cli/verdict_line.h` and call it from here rather than writing a second copy. When the result is `erro`, the cell takes the result's `erro` message instead, falling back to the first motivo's `texto` if that is empty. I append " causa: " and the `explicacao` when there is one. If the message itself is empty, the cell starts with "causa: " and has no leading space. This replaces the code list only for errors, because for rejections the codes are what scripts filter on.

For the page, I keep the failure counts numeric. `MostFailed` should return a vector of name and count pairs, stored on the row, and a separate `MostFailedText` produces the CSV form "RISCOS.ITEM 1234". The page can then render "RISCOS.ITEM 1.234" and group the register count as "97.063". The CSV keeps the raw digits, because a script parsing "97.063" would misread it. Column titles get their own table, `SummaryColumnTitles`, in UTF-8 ("Resultado (JSON)", "Código da empresa", "Sinistros sem apólice"). The page and workbook use it, while `SummaryColumnNames` stays the CSV header. The page also shows the result capitalized ("Rejeitado") but keeps the lowercase class `resultado rejeitado` for styling.

The usage error should follow criticar: a short message of at most three lines ending in "use --help para ver as opções", with the full text only under --help. That change is in the resumo entry point and needs a look alongside criticar's to keep the wording identical.

Tests come next. In the end-to-end test the error row's expected text can't be hard-coded, because the message comes from the engine. I read the `erro` field from the written JSON, check that it mentions DadosKov.DBF, append the cause if present, double any quotes, and convert to Windows-1252 as the CSV encoding requires. The test writes the cell in double quotes, which assumes the real message contains something that forces quoting; I should make sure that holds. The HTML assertions change to "Rejeitado" plus a check for a titled header. The workbook's header row should start with "s:Resultado (JSON)\ts:Código da empresa\t". The usage test checks the newline count and the help hint.

A focused unit test on `SummaryRowOf` pins down the rest without running the engine. It covers the counted reasons with their order kept, an error row built from `erro` plus `explicacao`, thousands grouping on the page for both the register count and the most-failed cell, and the CSV still ending in ";97063;;;;RISCOS.ITEM 1234\r\n".